The saved report of an analysis leaves out part of the problem. Its header names the North–South hands but not the cards placed for West or East, the discards, West's parity, or which opponent is long or strong, so a saved file cannot show the exact question it answers. Saving the same hands again silently replaces the earlier report, which loses work done under other constraints. The confirmation message also shows a made-up "C:\..\Vortanel\Donnes\…" path rather than where the file actually went. The report should list these constraints, keep earlier reports, and name the real file.

Today `EcritMemo` writes five blank lines, then "Hands SN" / "Mains SN" with `DescriptionNS`, then the entry-limit lines when `RemonteesLimitees` is set, and then the table. Nothing in the header covers the opponents' pads or the parity and flank choices. On saving, `SauveMemo` builds the target as `Donnes/<NomDeFichierDonne>.txt`. It writes a `.partiel` file beside it and renames that over the target, so an existing report with the same hands is replaced. `MessageSauvegarde` goes through `CheminDonne` and prints a hard-coded "C:\..\Vortanel\" prefix with a backslash path, whatever the real base directory is.

For the header, I need to know what the user actually entered, not the position after it is prepared and possibly turned. So I am relying on `PreparationPosition` to record the raw pad codes and the parity and flank choices on the analysis as `a.saisie`. From that I build the constraint lines with a separate function, `LignesContraintes`, so a test can check them without building the whole memo. The pads I report are 2 and 4 (West, East) and 6 to 9 (the discards of South, West, North and East). Each pad's codes turn into one text: ranks 1 to 13 through `LettreCarte` in the report's language, then a count of `JetonInconnu` tokens ("of unknown rank") and a count of `JetonAutre` tokens ("of other suits"), joined by commas. A pad with nothing in it gives no line. For parity and the long and strong opponent I reuse the button legends in `TTextes`, so the wording matches the window. Those legends carry their own leading spaces in places, so I strip the leading spaces and put the same three-space margin on every line. The entry limit stays out of this list because `EcritMemo` already writes it with its explanation. These lines go straight after "Hands SN", so every later line index shifts whenever constraints exist.

For saving, I keep the write-then-rename step but stop replacing older reports. If `nom.txt` exists I try `nom_2.txt`, `nom_3.txt`, and so on, and take the first name that is free. `fs::exists` takes an error code here, so a failed check counts as "free" and ends the search. The rename then reports any real problem through the same error path as before. There is still a short window between the check and the rename, which is acceptable for a single-user tool. Because the final name is now chosen inside `SauveMemo`, the caller cannot work it out again. So I add an optional `fs::path* ecrit` that is filled with `fs::absolute(fichier)` only on success. `MessageSauvegarde` then takes that path and prints it as it is. That lets me drop `CheminDonne` and the fake prefix.

Both signature changes break every caller. I need to check the call sites that save a report and show the message, probably in the results window, and pass the written path from one call to the other. Anything else that used `CheminDonne` needs the same check.

The edge cases are a pad holding only tokens, which should give just the counts with no card letters, and the French legends that start with spaces. Parity and flank values other than "paire"/"impaire" and "ouest"/"est" produce no line.

Tests should pin down `LignesContraintes` in a few cases. No constraints gives an empty list. An English case mixes a card, unknown-rank and other-suit tokens and a discard. Another English case sets parity, long and strong opponent plus an entry limit, and no entry line may appear. A French case uses "D" and odd parity. Existing memo tests with fixed line indices should still pass when no constraints are set. A saving test could also check that a second save produces `_2` and leaves the first file intact.